When the keyring daemon is stopped or wedged, it keeps its name on the session bus but never replies. Loading, storing or clearing the chat service API key then blocks for a long time, and can block indefinitely if a prompt is involved. The settings page hangs with no explanation. These operations should give up after about ten seconds with a clear error saying the secret service did not answer in time. Nothing should be written to the key file instead, because the keyring may still hold a key. Once the keyring responds again, the next request should work normally.

Today `lookup_secret`, `store_secret` and `clear_secret` call libsecret's sync functions `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`, each with a null cancellable. A stopped daemon still owns `org.freedesktop.secrets`, so nothing fails fast. As I understand libsecret, each of these calls waits about 25 seconds for a reply, and one that ends up waiting on a prompt waits for good. Nothing the host controls puts a bound on that wait. The page cannot tell this case apart from a slow success, and it cannot tell the user anything useful.

A sync call with a cancellable doesn't help much. The sync form runs its own private loop, so a timer on the default context never fires while it waits. Cancelling would need a second thread. I'd rather do what the sync form does internally. I'll create a fresh `GMainContext`, push it as thread-default, start the async variant (`secret_password_lookup`, `_store`, `_clear`) with my own `GCancellable`, and iterate that context until the callback has stored the result. A one-second timeout source on the same context counts seconds and cancels at `kServiceLimitSeconds`, which I set to 10. The loop keeps running while `seconds <= kServiceLimitSeconds`. That gives a cancelled call one more tick to report back, since cancellation should normally complete at once.

If no result has arrived by then, I throw. The callback may still fire later with a pointer to the call state, so I deliberately leak the `PendingCall` rather than free it under a pending callback. It is a small, bounded leak, and it only happens on the failure path. Before throwing I destroy the tick source and pop the context, so the thread is left clean for the next request. If a result did arrive, I run the matching `_finish`, delete the state, and check the error. Only my own code cancels, so a `G_IO_ERROR_CANCELLED` means the answer came too late, and I report it as the same timeout. Every other error keeps going through `fail` with its existing wording.

The wrapper is a template over the start and finish callables. That lets lookup return `gchar*` and store return `gboolean` without duplicating the loop. The timeout text is built with `std::to_string`, which needs `<string>` included. It has to be worded distinctly: "the secret service did not answer within 10 seconds". The caller needs to know a key may exist in the keyring. So whatever code falls back to the key file when no secret service is present should not treat this failure as "no service". That path probably needs a look, to confirm it reacts only to the errors it means to.

For store, a `FALSE` return with a cancelled error makes the wrapper throw before `fail` is reached, which is what I want. For clear and lookup, the cancelled error is cleared before the throw, so nothing leaks into `fail`.

The tests should run the host against a private keyring. Pausing the daemon with SIGSTOP should make `load_api_key` return exactly the timeout error. After SIGCONT, the same host should load the stored key again, which shows the thread was not left stuck on the abandoned call. A `store_api_key` while paused should fail the same way and write no key file. The host should still exit 0 with empty stderr. A locked collection is a separate check: `store_api_key` should return the service's own reason through `fail`, not a timeout or a hang, and still write no key file.